The inmate assessment interview windows (housing and needs, and PREA) do not fit a 1024 x 768 screen. A question line that holds several questions side by side is laid out as one fixed row, so on a narrow page some questions and their answer controls end up out of reach or squeezed to an unusable size. The window can also open larger than the screen once its frame is counted. On such a screen every control of each interview should be reachable at a usable size, and the window should open within the screen at the same size each time.

Right now buildLine puts each question line into a single QHBoxLayout. Each item's caption, answer editors and labels go in one after another, and a stretch closes the row. A line with several questions therefore sets the page's minimum width to the whole line's width, and on a small screen that pushes controls past the edge or crushes them. Separately, showEvent runs FormShow the first time the window is shown but never checks the window's size against the screen. Only at that point is the frame known, so the outer size may spill off the screen.

For lines with more than one item I want to use the project's FlowLayout from platform/ui/flowlayout.h, with each question wrapped in its own cell widget. Each cell gets its own QHBoxLayout, so a caption stays together with its answers, and whole questions wrap onto later rows. Simply letting the one QHBoxLayout shrink would clip controls. Wrapping widget by widget would split a caption from its editors. So the plan is to turn the existing row-building code into a small helper that creates a fresh row layout on any parent, and call it once per cell or once on the line widget. That way the per-item switch does not change. A heading or a memo keeps its line as one row, because a memo needs the width and a heading should not wrap. Single-item lines also stay one row. The trailing stretch applies only to the non-flow case, since the flow layout has no stretch.

In showEvent, after the shown_ guard, I resize the window with sizeWithinScreen so the size is clamped once the frame is known. The initial custody form needs the same fix. The test should open both interview kinds twice and check that the size matches across openings. It should also check that no control is unreachable within a 1024 x 768-type screen, with the page width allowance wider for PREA than for housing.